The skinning tests build their skinned meshes with a helper that lives in the scripting test support, under the scripting test namespace, even though it only makes scene geometry. The skeletal-animation test in the scripting area uses the same helper. This puts scene-level fixtures behind a scripting dependency and splits the "build a test object" helpers across two places. I want skinned test meshes built through the scene test helpers, next to the existing geometry record helper. The tests should keep checking exactly what they check now, with the same vertices, bones, texture-set counts and expected log lines.

Today this skinning test file includes "Scripting/SkinnedMeshRecord.h" and pulls in `ScriptingTest::SkinnedMesh` and `ScriptingTest::SkinnedVertex` through using-declarations. Every test wraps its vertices in `SkinnedMesh(...)` and passes the result to `SceneTest::GeomRecord`. The calls take a vertex list, a bone list such as `kFourBones` or a per-case `boneList`, and in the texture-set test a trailing count of 1 or 2. The scene-side record and the scripting-side mesh helper are mixed in the same call, which shows that the mesh helper is in the wrong namespace.

The helper describes skinned scene data: positions, weights and bone indices, plus the bone names a mesh binds to. Nothing about it is specific to Lua or scripting. So I want it in the `SceneTest` namespace beside `GeomRecord`, renamed `SkinnedRecord` so it reads as a sibling of that record type. `SkinnedVertex` moves into the same namespace. The "Scripting/SkinnedMeshRecord.h" include goes away. The file still includes "Scene/GeomFixture.h", and the scene-side definitions probably need to be reachable through it. I need to confirm where they actually land so the using-declarations resolve.

I could keep the old name and just add a scene alias that forwards to the scripting helper. That would leave the dependency running the wrong way and keep two names for one thing. A clean rename is better. The other caller, the skeletal-animation test that builds a "Body" bound to "Hip", has to switch in the same step. It drops its include of the scripting header and spells out `SceneTest::SkinnedVertex` and `SceneTest::SkinnedRecord(vertices, {{"Hip", 0}})`. I still need to search for any other users of the old header before deleting it.

The call shapes must not change. The vertex-list form, the form with a bone list, and the form with a texture-set count all need to keep their argument order and defaults. Otherwise the "Cape"/"Boot" test, which expects a two-set mesh and a one-set mesh to differ in buffer layout, would quietly build something else. The bad-bones cases must also still produce exactly the logged messages they expect, such as "Error: mesh 0 of object no bones doesn't contain bones!". That means the record must still allow an empty bone list rather than filling one in.

Alongside this, `SkeletalAnimationModifierSSE` gets hardened against a mesh without a vertex buffer. `SetupMesh` treats a missing buffer like missing blend data and logs "doesn't contain bone weights". `Apply` skips any record whose mesh has no buffer, instead of calling `GetData` through a null reference. The rename does not depend on this, but a scene-side skinned record makes it easier to build such a mesh in a test later.

For testing, the existing skinning and skeletal-animation tests are the check. They should compile against the scene namespace alone and pass with unchanged expectations: blended and renormalised positions, a three-set buffer for the two-texture-set mesh, the logged-and-skipped bad cases, and the global switch leaving vertices and world matrices alone. A test that builds a skinned object with no vertex buffer and expects the bone-weights error with no crash would pin down the new guard.